In the light preview, every frame rebuilds the keyboard control's cache from scratch. Each rebuild copies what lies below the control off the window and paints the keyboard picture again, even though neither has changed. That waste happens on every timer tick. Preview frames should reuse the composed background and picture until the picture or what lies below actually changes. The pixels on screen must stay the same, and the cost should be measurable.

Today `BuildCache` flushes the target surface, BitBlts what lies under `rect_` into the cache, draws `picture_` on top, and then draws the key frames or the key boxes. `DrawKeyFrames` also builds a rounded rectangle path for every chosen key, every frame. In KBMODE_LIGHT, `OnTimer` invalidates the cache on each tick, so all of that work repeats. I plan to move the background-plus-picture composition into a `KeyboardBackdrop` member. It paints it into the cache and only recomposes when the surface below or the picture differs. `SetKeyboardImage` calls `Forget()` under the lock so a new picture is picked up. Frame outlines go through a `KeyFrameMasks` member, which is why `DrawKeyFrames` stops being const. Both members are touched only on the window's thread. I am not just skipping the BitBlt, because the dialog's background colour can change underneath. The backdrop has to notice that itself, and the tests check exactly this.

The cache already holds the background, so `DrawControl` blits it with CAIRO_OPERATOR_SOURCE to replace pixels rather than blend over them. KBMODE_NONE still gets the backdrop without a picture and then draws the key boxes. I expose `GetBackdropComposeCount` so that tests and benchmarks can count compositions. A test should check several things. Three timer frames should give three cache builds and zero new compositions. After `SetBackColor` the corner pixel should show the new colour and the count should go up by exactly one. A new image should change a key's pixel, and a missing file should fail. A benchmark should time rebuild-plus-blit on its own.